When the program exits while a mailing is still going out, it takes a backup. At that moment some queue rows are reserved ahead of the SMTP connection but not yet marked as sent. If that backup is later restored after the mailing has finished, the restart must not treat those reserved rows as mail still to go. It should not ask about the mailing, and no recipient should get a second copy. Nothing pins this down today, yet a duplicate to every reserved recipient is exactly what users must never see.

The restore-after-mailing tests already cover a backup taken before a mailing and restored after it. In that case the rest goes once and people who unsubscribed in the meantime are skipped. They do not cover a backup taken in the middle of a run. There, the copy holds rows in the 'reserved' state: the run has claimed them for the connection but has not committed them as sent. On restore, such rows could easily be read as unfinished work. Probably the reconciliation that merges the replaced database's sent mails into the restored one needs a look, to see whether it treats reserved rows like pending ones.

To reproduce the situation faithfully I need a backup made during sending and from a connection of its own, as the exit's backup is. I hook the progress callback of run_mailing. When n is 5, I open a separate SQLite connection named "backup" on core::database_path() and run VACUUM INTO into backupFile. That copy sees only committed state, so reserved rows appear in it. Mailing 40 recipients leaves enough rows reserved at that point. I close the connection inside its own scope before removeDatabase, so Qt does not complain about a connection still in use. Reading the backup back on a separate "backup-read" connection, I assert that it really has reserved rows. Without that, the test could pass without ever exercising the case. I also assert that all 40 mails reached the server and that the run reports Finished.

After restoreAndRestart, I expect no prompt at all. If a prompt appears, the message text goes into the failure output. I also expect unfinished_mailings to be empty, queue_state to report 40 sent, and sentitems_tbl to hold 40 rows, so the log is neither short nor doubled. Finally I wait for a 41st offer with a 1000 ms timeout and check that each of the 40 addresses was received exactly once. A late re-send would show up there.

This file needs platform/sqldb.h for openSqlite, exec and count. If the test fails, the fix belongs in how a restore counts reserved rows from the replaced database. It must not come from loosening the test.